Saving a photo goes wrong at some camera resolutions. The size reserved for the BMP file is the decoded picture size plus the header. That is only right when each row of pixels fills whole 32-bit words. For widths whose rows need padding, the bitmap needs more bytes than that, so saving fails or is given too little room. Photos should save correctly at any width the camera reports. If the larger buffer cannot be allocated, the user should get an out-of-memory message instead of an unhandled failure.

Today SavePhoto computes cbBmp as info.decodedSize plus IMG_BMP_HEADER_SIZE. It grows s_bmpBuffer to at least that or BMP_BUFFER_BYTES, then hands that length to IMG_AddBmpHeaderToRGB24. A BMP stores each row padded to a multiple of 4 bytes. So when rawWidth * 3 is not divisible by 4, the real file is larger than decodedSize plus the header. Probably the BMP routine then rejects the short length, or it has too little room. The resize call can also throw std::bad_alloc, and nothing in this function catches it.

I will compute the size from the bitmap layout, not from decodedSize. The row stride is rawWidth * 3 rounded up to 4 bytes, multiplied by rawHeight, plus the header. I use CheckedMul and CheckedAdd so overflow is refused, and I keep the 0x7FFFFFFF cap because the length is passed as int. decodedSize still goes to IMG_AddBmpHeaderToRGB24 as the source length, since the source data is still unpadded RGB24. I move the growth into a small helper that catches bad_alloc and returns false. It keeps the existing policy of never shrinking and never allocating less than BMP_BUFFER_BYTES. On failure SavePhoto shows "Out of memory!" and skips the save. For widths that are multiples of 4, the new size equals the old one, so those cameras should behave as before.

Tests should cover three cases. A width that is a multiple of 4 should give decodedSize + 54. A width that is not a multiple of 4 should give the padded size, and the save should succeed. A forced allocation failure should show the message and not crash. I still need to check that IMG_AddBmpHeaderToRGB24 writes padded rows and accepts exactly this length. I also need to check how a zero or negative rawWidth would reach the size calculation.